Three window tests each open a tool and wait for it to be ready using the same steps, copied out by hand: make the canvas current, press the feature button, then spin the main loop until the tool is presented, its view is ready, the tool chrome exists and the forward control is visible. Because the copies are separate, a change to what "the tool is ready" means has to be made three times and can drift. I want one shared definition that all these tests use, with no change to what they check or how failures are reported.

Right now the tests that open a tool, the cancel test, the string table test and the starting brush test, each hold the same block inline. That block calls `window->canvas()->makeCurrent()`, then `editor->featureSelectionButtonTouchUpInside(feature)`, then asserts on `VelloraRunMainLoopUntil` with a lambda. The lambda checks four things: `editor->presentedTool()` is set, `presentedTool()->qbViewReady()` is true, `window->chrome()->toolChrome()` is set, and `visible(window, QBToolControl::kForward)` holds. The only difference between the copies is which feature is passed and whether a tool title is streamed onto the failure.

The trouble is duplication, not wrong behaviour. If the readiness condition ever needs another clause, or the canvas setup changes, someone has to find every copy. Missing one would leave a test that waits for less than the others do. That kind of gap shows up later as a flaky failure rather than a clear one.

I'll add a static helper on the fixture, next to `visible`, that takes the window and a `VelloraFeature` and returns the bool from `VelloraRunMainLoopUntil`. I'm returning a bool rather than asserting inside the helper on purpose. A gtest `ASSERT_*` in a helper only returns from that helper, not from the test. Returning the bool lets each caller keep `ASSERT_TRUE(...)`, so the test still stops at once. It also lets the string table test keep streaming `<< tool.title` onto the failure, and the starting brush test keeps its `SCOPED_TRACE(entry.title)`. The helper gets the editor from `window->editor()` itself, so callers don't have to pass it, and the lambda can capture by reference because it runs before the helper returns. Calling `visible` from a member defined above it is fine, because member function bodies see the whole class.

On ordering, `makeCurrent()` has to stay before the feature button press, as it is in every copy today, so the helper keeps that order. The cancel test still reads `editor->presentedTool()` right after the call, which works because the helper only returns true once that pointer is set. The callers in loops still clean up themselves by clicking backward and waiting for idle. The helper only opens a tool and doesn't try to close it, so the tests stay free to end each tool their own way. I should also search the rest of the file for other inline copies of this sequence and switch them over too.

No new test is needed. What matters is that the three existing tests check exactly what they checked before. The cancel test should still show the tool's view on the canvas and list the same controls. The string table test should still visit every entry in `VelloraToolTable::entries()` and name the failing tool. The brush test should still get a `QBPaintableFeatureViewController` for each tool. If all three pass unchanged, the helper is equivalent to the copies it replaces.